The safety runtime tests cannot drive grippers or motor power the way the runtime now handles them. The test peer still exposes a raw list of powered-off handles, but the runtime now keeps per-motor records. The harness has no way to add a gripper with known open and closed positions, and no way to power motors by role. Tests need both so they can check gripper opening reporting and power-batch behaviour against the real runtime.

Right now the test peer hands out `runtime_.powered_off_` as a `std::vector<void*>`. The runtime is moving to per-motor state in `MotorRecord`, with descriptor fields such as `gripper_open_position` and `gripper_closed_position` that the new `position_to_opening` reads. So the peer accessor has to expose `runtime_.motors_` as `std::vector<MotorRecord>&` in place of the old list. Tests that check power state will probably read it from the records instead of searching a handle list. I still need to look at which existing tests used `powered_off()` and move them over.

The harness can already add arm motors but not grippers. I'll add `add_gripper`, which builds on `arm_descriptor`, sets `gripper = 1`, and sets the open position to 1.0 with closed left at its default. The comment assumes that default is 0 rad, which gives a simple 0 to 1 rad span. Moving gain 2.0 and damping 0.1 are small fixed values, and max speed and max position are both 1.0. The caller passes the CAN id so it can avoid clashing with the arm joints, and the handle index follows the descriptor count, just like the arm motors. For power I'll add a thin `power` wrapper over `set_motor_power_batch` that returns whether `succeeded` is nonzero. Going through the public batch call, rather than poking records directly, means tests exercise the real path, including `release_arm_commands_locked`, which probably gets called on power changes.

Tests should pin down the opening mapping. A position of 0 should give 0, 1 rad should give 1000, and values outside the span should clamp to the 0 and 1000 limits. They should also check that powering a role off and then on succeeds and shows up in the motor records.